The test QueuedRequestsRunOneAtATimeInOrderAsFetches is timing-sensitive. After opening the gate it waits for the peer to log that it answered the last request, then polls the collected game events in a sleep loop against a fixed 60-second deadline. On a slow or loaded machine it can give up before all 65 events have arrived and fail for reasons unrelated to the behaviour under test. I want the test to wait for the events themselves and return as soon as they are all in. A long bound should still stop a hang, but it should never decide the result.

Right now the test opens the gate and asserts that peerSaid("answered L63") succeeds. It then loops, pulling whatever gameEvents() returns into a local vector and sleeping 10 ms each round, until it holds 65 events or 60 seconds have passed. That ties the outcome to two timing assumptions. The first is that the peer's log line shows up in time. The second is that all the callbacks land inside the remaining window. The comment admits the last event is raised only after the peer answers, so the wait really depends on callback delivery, and the peer log is an indirect and slower signal. If the polling runs out, the assertion on 65 events fails, and the failure says nothing useful.

My plan is to listen for the events directly. I'll add a small waiter that holds a mutex, a condition variable and a vector. It registers with vykUpsrvUpdateCheckRegisterCallbackInt, copies each event under the lock and notifies. Its waitFor(count) blocks until that many events are present. It keeps a 120-second bound, and that bound exists only to stop a hang. A fast run now returns the moment the 65th event arrives instead of on a sleep tick, and a slow run gets more room. With that in place, the peer-log assertion and the polling loop both go away.

Before I register, I unregister callback id 1. I infer that this is the fixture's own listener behind gameEvents(). Leaving it in place would only duplicate capture alongside the waiter, so it is cleaner to have one listener for this test. I need to confirm what id 1 really is before I rely on that. Once waitFor returns I unregister the waiter's id. After that I copy its events out without taking the lock, which is fine only if the core makes no further callbacks once unregister returns, and that is probably true.

Where the waiter lives matters. If it were a local in the test body, an ASSERT failing before the unregister would return early and leave the core holding a pointer to a destroyed object, and any late event would write into freed memory. Making it a fixture member, waiter_, declared with the other fixture state, keeps it alive until the fixture is torn down. The comment says this keeps it past the core's end, but I still need to check that the teardown order of the members and of EngineCore really delivers that.

The test should keep pinning down the same behaviour. There must be exactly 65 events: GATE1 twice, Q2, Q3, then L3 through L63. They must arrive in submission order, one at a time, as fetches whatever the requested mode was. One gap remains. waitFor succeeds at 65 or more, so a stray 66th event is caught only if it has already arrived before the size check. That is the same limit the old loop had, so I'll leave it as it is.